The client library currently accepts any pipe server whose program file is merely called halvorn-service.exe and runs as our user in our session, wherever that file lives. That is too loose: a same-named program in an arbitrary folder passes. It is also too rigid in the other direction, because a program installed in its own folder that carries this client has no proper way to reach the installed service. The server should be accepted only when it is a service program this runtime would itself start, or the one that belongs to the OpenXR runtime the administrator registered.

Right now `ipc_client_check_server` reads the server's image with `QueryFullProcessImageNameW`, takes the part after the last backslash, and compares it case-insensitively with `IPC_SERVICE_EXE`. After that it checks the user SID and the session. The folder plays no part at all. The comment above the check says the server must be "a process called halvorn-service.exe", and the code does exactly that and nothing more. Any copy of any program under that name passes the first test.

I want to compare full paths against a short list of places. The first is where `ipc_connect_pipe` would launch the service itself: beside this module, or in a "service" folder beside the module's folder. The second is beside the library named by the machine-wide OpenXR registration, `HKLM\SOFTWARE\Khronos\OpenXR\1\ActiveRuntime`. That covers a workspace controller installed elsewhere that carries this client. I deliberately skip the per-user value under HKCU, because any program of the user can write it.

Finding the module folder is already done inline in `ipc_connect_pipe`. I'll pull it out into a helper so the launch code and the check use the same logic. That also fixes the odd error messages there, which print `connect_err` and name the "A" functions. The new message uses `GetLastError()`. If the failure comes from the path cut rather than a Win32 call, that value is probably stale, but it is still no worse than before.

For the registered runtime, I read the manifest path from the 64-bit registry view and open the file with `_wfopen`. I refuse anything empty or over 64 KiB, since a manifest is a few hundred bytes. I parse it with cJSON and take `runtime.library_path`. The path is absolute if it has a drive letter or starts with two backslashes. Otherwise it is joined to the manifest's folder. That covers both `.\HalvornClient.dll` and a bare `HalvornClient.dll`, while `..\HalvornClient.dll` resolves to the parent folder. `GetFullPathNameW` normalizes both the candidates and the server image, so the `..\service` form compares correctly, and `_wcsicmp` handles case.

Any failure along the way just drops that candidate rather than erroring: no registration, an unreadable or oversized file, bad JSON, invalid UTF-8, or an overlong path. The buffers stay bounded and I terminate `_snwprintf` output by hand. The SID and session checks keep running after the path match, so a trusted path alone is not enough. The rejection message changes to "is not the halvorn-service.exe beside this runtime or the registered one", and the existing test that counts the old text needs updating.

Other tests depend on this. The skewed-service connection test starts a service from its own folder, so it now has to register a manifest pointing there, which means moving the `active_runtime` helper into a shared header. The new test should copy a squatter program under the service name into a temp folder, serve a pipe, and run a table of cases. Only a registered machine runtime whose library sits beside the program should make it trusted, whether named as `.\` or as a bare file name. These cases must each be rejected:
- no registration;
- a registration pointing elsewhere;
- only a per-user entry;
- a library path one folder up.